When the desktop session ends, the terminal closes or Ctrl+C arrives while the Qt main window shows "Do you want to save changes to file ?", the program should not wait for an answer nobody will give. Wanted: the box goes away unanswered, the normal closing still runs (MIDI ports closed, every note switched off on the instrument), the program exits, and the unsaved edit stays unsaved. Today there is no test with real Qt boxes and Qt's own event loop that checks this. Without that, a session logout could leave notes hanging or the process stuck.

The closing test for the real Qt views has a helper, RunLoop, that starts Qt's event loop, runs an action once, and polls every 10 ms for a visible modal QMessageBox. It records each box's text and title, then clicks the button for the next entry in a list of StandardButtons, repeating the last entry once the list runs out. The only test that uses it passes a single No and checks that Exit and the close button ask once and that No ends the program. A fixed list of buttons cannot express what I need now, which is to end the session while the box is open instead of answering it.

So I am changing RunLoop to take a callable that gets the box and does whatever the test wants. It still records the question first. The existing test becomes a small lambda that clicks No, with the same behaviour. I am not keeping the list and adding a special "signal" entry next to it. A callable is simpler, and nothing else relies on answering in turn: the current caller passes one answer.

The new test triggers File > Exit with an edit pending. When the save question shows, it raises SIGTERM inside the loop. There is a risk here. If the program has not installed its own handler, the default action kills the whole test binary. So before raising, the test checks through the shared signal helper that the process really catches SIGTERM for this pid. If it does not, the test records a failure, clicks Cancel and calls Application->Terminate, so the loop still ends and the run reports cleanly. Raising needs csignal, and getpid needs unistd.h.

There are edge cases in the poll itself. It only acts on a box that is visible. The program should close the box as soon as it handles the signal, so the poll should not see it again. If the box lingered, the poll would raise a second time. That ends the process at once, so the failure would show plainly rather than hide. The program side is what this pins down: signal handling that ends every loop, the message box's loop included, closes the main form without OnCloseQuery, still runs OnClose, and shows no further boxes.

The test asserts the following. The loop did not time out. Exactly one question was asked. The MIDI ports are closed afterwards. The instrument received 16 messages, the last being 0xBF 123 0, so all-notes-off went out through the end of the closing. DataChanged is still 1, so nothing was saved on the user's behalf. The file's header comment gains a clause saying the session's end closes both the box and the window. Other signals and other open windows are covered by the entry tests, so this one stays with SIGTERM and the real save question.